When an act's text has a list whose last point ends with a full stop, the reader only treats the next line as the unit's next sentence if that line stands further out than the list's markers. Sources often set it at the column of the items' wrapped lines or of the markers, as in "2) sposób ich oznaczania." followed by "Rozporządzenie powinno uwzględniać ...". Those sentences get glued onto the last point.

The opposite mistake also happens. Words that continue a sentence begun inside the last point get split off from it. So do words like "działającej w ramach ..." that follow a point's comma and describe one noun of that point.

Both errors put text in the wrong unit. The checks for how a sentence ends and begins should also be available to every reader that needs them, not kept private to the list rules.

Today `EndsListsSentence` rejects any line whose indent is not below `MarkersColumn`. It then checks that the own lines run no further in than the markers, that the list does not go on, and that the items read as one sentence. A last item that `EndsSentence` accepts then needs `BeginsSentence(words)` and a closing stop. A comma or semicolon ending the last item is accepted outright. The result is that a new sentence set at the items' own column or at the markers column is read as a wrapped line of the last item. Any words after a trailing comma count as the list's closing words, even a participle that clearly hangs on a noun inside the item.

Accepting those columns for every line would be far too loose, because wrapped item text sits exactly there. So I widen the layout only for a real new sentence: the item ends a sentence and the words begin one. On top of that the line must stand at the open item's `runs_at` or, where it has none, the nearest earlier item's `runs_at` (found by a small `ItemsOwnColumn` lookup), or exactly at the markers. A further guard, `SentencesOfTheList`, requires all of the following. No item defines a term ("rozumie", "rozumieć"). No earlier item holds a sentence after its first. No line of the last item after its first begins a sentence. The last item ends with a bracket or with a word `IsSentenceEndWord` accepts, which rules out abbreviations like "m. st.", journal names and numbers. When that holds, the column bound becomes the line's own indent rather than `markers - 1`. The own-lines limit becomes the larger of that and the markers. The check for a following list item applies regardless of the next line's indent.

Independently, I reject the line outright when `LastSentenceAt(item)` is nonzero. A sentence begun inside the item, as in "zawodu. Mimo wykreślenia ... adnotacji o", must keep its continuation. For the comma case I add `OpensWithSingularAttribute`. It recognises lower-case words ending in singular participle endings such as "-ącej", "-anego" or "-onemu", with a length floor so short words do not match. Such a word continues a noun of the item, never the plural list. It is a heuristic based on word endings, but it is cheap and narrow.

The sentence-shape helpers are needed by other readers too, including the citation readers. So I move `EndMarkAt`, `EndMark`, `EndsSentence`, `BeginsSentence`, `LeavesPhraseOpen` and `EndsSentencePiece` into a shared header, along with `StopAtEnd`/`EndsWithStop` from the other file, and drop the local `IsOneOf`. The shared `EndsSentence` also accepts a quoted word before the stop. That is a slight widening, and I need to check that the existing list tests still pass with it. The list header's comment on `EndsListsSentence` must describe the new layout and the no-divided-sentence rule. The penalty check `FinishesWithPenalty` sits beside it and uses the same shared stop and piece helpers.

Edge cases deserve care. In `SentencesOfTheList` the backward walk stops at `line > 0` or at the item's first line, found by `starts_with` on the item text. If the item's text does not start with any earlier source line, the walk can run back to the top, so that needs a look. The `stop > 0` guard protects the `item[stop - 1]` access.

Tests should pin down several cases. The "2) sposób ich oznaczania." / "Rozporządzenie ..." split at the own-lines column should work, and likewise "Koszty te wpływają ..." at the markers column. A sentence begun inside the item should stay in it. A "działającej ..." line after a comma should stay in the item. Definitions and "m. st." endings should not split. The old out-from-markers cases should keep passing.